Comparing two long texts that differ in many scattered places is far slower than comparing texts that differ in only a few, so an ordinary edit pass over a long manuscript becomes painfully slow to diff. There is also a wrong result: a refrain that appears twice and is reworded differently in each place can be reported as moved, when each copy was really only changed where it stands. The diff should be quick on realistic long texts, read correctly, and stay bounded overall.

DiffTexts matches whole paragraphs with Myers' O(ND) algorithm, then the words inside the paragraphs that changed. Its cost grows with the number of differences D. Many small edits spread through a long text make D large even though most paragraphs and words are shared. Anything present in only one of the two sequences can match nothing, so I set it aside before running the algorithm, and scattered edits then cost about as little as a few. In the tokenizer I also append each run of non-separator characters in one step instead of one character at a time.

The move rule accepts a near match elsewhere "when no other paragraph matches it as well". It does not count the paragraph in the paragraph's own place. With a repeated paragraph rewritten in two places, each copy can match the other copy's rewrite just as well as its own, and so it is shown as moved. The candidate in its own place has to take part in that tie, and a tie means no move. The word budget also needs a second look. Today each pair has about 50 million steps, with no limit on the total, so many hostile pairs could still add up. I keep that bound for each pair and add a total of four times as much over all pairs. The coarse fallback should keep the words already matched and mark only the rest as deleted and inserted. The budget for the paragraph search stays at 50 million steps.

I update the header comment to say all of this. For tests, the refrain case should produce "changed 0 0" and "changed 2 2" with no moves. A long generated text with words drawn from a realistic distribution, edited at about one word in a hundred, should diff within a time limit and rebuild both texts exactly.